The window-page test's mouse presses on the connect button do not know when the world's own WebDriver clicks happened. So a mouse click can land within the desktop's double-click interval of an earlier toggle press, and the page may take the two as one click. Every press on the button, whatever makes it, should start past that interval from the last one.

Right now the world's private press_toggle waits until last_toggle_press_ plus the interval the shell states to the page (or 400 ms if it states none) plus 100 ms. Then it clicks #vpn-toggle-btn through WebDriver and records the time. The test fixture's press_on does its own spacing instead. It always sleeps kDesktopDoubleClickMs + 100 and then clicks with xdotool. It never reads last_toggle_press_, and the world never learns about the mouse press. A toggle_to or click_toggle right after a mouse press can therefore come too close, and the mouse path pays a fixed sleep even when none is needed. Two separate timing rules for the same button will drift apart.

I want a single place that owns the spacing. So I make press_toggle public and give it an optional callable that performs the press. An empty one keeps the default WebDriver click, so click_toggle stays as it is. The fixture's mouse helper becomes specific to the connect button and passes its xdotool move-and-click through the world. One call may press several times; those presses are meant to be a double click, and the world only spaces the call as a whole. I record the time after the callable returns, so spacing is measured from the last press. A test should pin down that the double click still connects once and that a later single press still cancels.